The fuzz harness still validates the typed design fields through the old tangent-polygon text check. That check works on its own struct of Polish-named text fields, and it never reads the ramp gradient, so that input goes unchecked. The fuzzer should instead push the same typed values through the validation that feeds the design solve, so fuzzing covers the code that actually decides whether a design is accepted. Every field should take part, including the ramp gradient, and each value should be typed and read back with the fuzzed decimal separator.

Today the harness fills a TangentPolygonTexts with strings from Typed(value, sep): the three points' coordinates, radius, widening, width, both clothoid parameters, and the criteria values V, k, b, i, Hmin and Hmax. It then passes CheckTangentPolygon(t, sep).geometryValid to Describe. The ramp gradient c.p is never typed or checked, and everything goes through a text struct that the design input path probably no longer uses. TWspPlan::ComputeFromForm already takes a DesignInputs, so the fuzzer is testing a validator beside the real one rather than the real one.

I will build a DesignInputs directly. A small lambda captures sep, formats each value with Typed, and reads it back with ReadValidatedInput using the same separator. This keeps the text round trip the fuzzer is meant to stress: odd separators, extreme magnitudes, NaN-like edges from the number stream. It also puts the result in the shape the design code consumes. The point pairs keep their current order, v then u. Width stays halfWidth * 2, and the criteria map to speed, k, b, crossFall, hmin and hmax. I add rampGradient from c.p so that field is exercised too. I then describe whether FirstInvalidInput reports DesignField::None. That keeps Describe's input a single bool, as before, rather than branching on which field failed.

I considered keeping CheckTangentPolygon alongside the new check. It would keep the old validator fuzzed, but the include of tangent_polygon.h exists only for this block. Dropping it in favour of design_validation.h keeps the harness tied to one validation path. Whether anything else still needs the tangent-polygon check is worth a look before it is retired elsewhere. The DrawRamps call is only rewrapped to fit the line length; its arguments stay the same.

The edge cases to watch are values whose typed text does not read back cleanly with the chosen separator, and zero or negative radius, widths or parameters. The validator has to reject these without crashing or asserting. The fuzzer's job is to show that ReadValidatedInput and FirstInvalidInput stay well defined for any byte input, with no sanitizer reports. A check worth keeping is that a design built from ordinary, in-range values reports no invalid field. Then a harness that always describes false would show up.